Each item kind (horizontal list items, advanced list items, grid view items) defines its own copies of the item's rectangle, visibility and selected-state queries. Items of any other advanced items control lack them entirely. Every item should answer these questions uniformly, with no duplicated code per control.

Today TkvHorzItem, TkvAdvancedListItem and TkvGridViewItem each carry the same three bodies for ItemRect, IsVisible and Active. Each body reaches its typed owner (ListBox() or GridView()) and forwards to ItemRect(Index()), ItemVisible(Index()) and ItemIndex(). ItemVisible itself lives only on TkvCellItemsControl, as a non-virtual method that checks the index against VisibleRange(). The owner type is the only real difference between the copies, and the abstract TkvAdvancedItemsControl already declares ItemRect(int) and VisibleRange().

So I am moving ItemVisible into TkvAdvancedItemsControl as a virtual default. That is the same half-open check, first <= Index < last. Then I can give TkvAdvancedItem an ItemsControl() that dynamic_casts Collection()->GetOwner() and implement the three queries once. Templating over the owner type would keep the duplication, so I prefer this. An item with no collection, or whose owner is not an items control, must get an empty TRect and false. Active must stay false when ItemIndex() is -1. TkvCellItemsControl drops its own ItemVisible, and the three item classes drop their declarations. Tests should check that a detached item reports an empty rect and false, and that visibility and active state follow scrolling and selection for each control.